Importing bookmarks from a browser's file is handled separately in several places. The file picker builds its filter from a hard-coded switch over the three source kinds. The source list in the dialog repeats the same three entries by hand and assumes the first profile sits at row 3. The command line can import bookmark HTML but has no general import that recognises a Firefox or Chromium file by its content. I want one description of each bookmark format that the import dialog, the file picker, the export dialog and the command line all use. Adding or changing a format should then touch one place, and the CLI should import any known format.

Today this file has its own `fileFilter(SourceKind)`. It switches on Firefox and Chromium and falls through to the bookmark HTML filter, using the `label|pattern|` style strings. `chooseFile` passes `fileFilter(source.kind)` to the open dialog. After the user picks a file, `importBookmarks` overwrites `source->kind` with `guessSourceKind(path)`, because the content decides and not the dialog. Then it calls `browsers::importBookmarks` with that kind. Export uses `fileFilter(SourceKind::BookmarkHtml)` for its save dialog. The source chooser in the Qt dialogs lists the same three kinds with their labels written out, and selects row 3 when profiles exist. So knowledge about each format is spread across switches and hand-kept lists.

The fix is to turn the kind enum into a table of format records. Each `BookmarkSource` holds a pointer to its format, and each format carries its `fileFilter` and `sourceLabel` as C strings. Then `chooseFile` passes `QLatin1String(source.format->fileFilter)`. The import path stores `&guessBookmarkFormat(path)`, which returns a reference so a format always exists. It then hands `*source->format` to `importBookmarks`. Export asks `exportFormat()` for its filter, so HTML stays the single export format without naming it here. I could keep the enum and add a switch-based label lookup beside `fileFilter`, but that keeps one switch per property and leaves the chooser's row index magic. A table lets the chooser loop over `bookmarkFormats()` and remember `firstProfile` as the count of format entries.

The Firefox and Chromium readers also move out of the profiles file into their own units. They share a `readFailure` helper instead of the local `failed`. The depth problem and the profile locations go with them. `importBookmarks` in the core needs a signature that takes a format reference, and any other caller of `guessSourceKind` or `SourceKind` still needs a look.

Tests should pin down the new CLI `import` command. It should tell a Chromium JSON file and a places.sqlite apart by content even when they have neutral names. It should save at once, as `import-html` does, and report left-out separators and saved searches. It should refuse, without touching the document, a non-bookmark HTML file (naming the known formats), the document itself, and a missing file. It should also return UnsavedWork when a stopped session has unsaved work.